Two kinds of JPEG get the wrong "data ends early" note. A progressive file that lacks only its end-of-image marker, but whose scans already refined every coefficient of every component to its last bit, is still reported as ending early, even though the picture is whole. Region reads decide the note only from the rows inside the requested rectangle, so two rectangles of the same truncated file can disagree about whether it is incomplete. The note should describe the picture itself, so it is the same whichever part is shown, and it should not flag files that lack nothing but their end marker.

Right now runDecode sets *incomplete to err.truncated && (err.hitMarker || multipleScans). A file with one scan whose last unit was read whole is let off, because it lacks only its end marker. Any multi-scan file that runs out is always flagged, whether or not its scans finished refining. On the banded path, BandReader::incomplete() only checks err.truncated && err.hitMarker for the rows read so far, and readJpegRegion relies on it. So a rectangle taken above the damage looks clean, while one taken below it does not.

For the full decode, libjpeg already records the lowest bit each scan has given for every coefficient in cinfo.coef_bits, or -1 where none has come. If a progressive decode has every entry at 0 for all num_components and all DCTSIZE2 coefficients, every bit of the picture arrived, and only the marker is missing. I will check that with a small helper. It returns false when the decode is not progressive or coef_bits is null, so a sequential multi-scan file keeps today's behaviour. I prefer this to re-walking the scans myself because libjpeg's own bookkeeping is the record of what it actually decoded.

For regions, the honest answer needs the rows below the rectangle. I will add BandReader::pictureIncomplete(). If the reader already failed or never created its decompressor, it answers true, and it also answers true if incomplete() already says so. Otherwise it skips all but the last remaining scanline with jpeg_skip_scanlines, decodes that last row into a scratch buffer (only when any rows remain), and asks incomplete() again. A libjpeg error along the way is stored as the reader's failure and counts as incomplete. Since the decoder has moved past the kept rows, I then set the failure to BadArgument with "no such rows to read", so no later read can return wrong rows. Decoding the rest of the picture costs time, so readJpegRegion only calls it when jpeg::walkScans on the file reports endsEarly. Files that end properly skip the extra work. The scan walker probably needs the same "every bit present" logic so it stops calling whole progressive files early-ending.

Tests should cover four cases. A progressive file with its EOI stripped but fully refined should get no incomplete note. A progressive file cut mid-refinement should still get one. A sequential truncated file should behave as before. Finally, region reads of a file truncated near the bottom should give the same note for a rectangle at the top as for one at the bottom, and any read after pictureIncomplete should fail.